In the treatment plan viewer's tree, entries that have no diseases under them use the generic file icon from the style. Those same entries also turn into folder pictures when the tree reports them as expanded or collapsed, for example when everything is expanded at once. Leaves should keep the application's own document picture and never switch to a folder. Only units with children should show the open and closed folder icons.

Right now rebuildTree gives each top-level unit the closed folder icon when it has diseases and the style's SP_FileIcon when its disease list is empty. The itemExpanded and itemCollapsed handlers then set the open or closed folder icon on whatever node the signal carries, and they do not check it. Expanding the whole tree reports childless nodes as expanded too, so a leaf's document icon is replaced by a folder. That is the bug. The cleanest fix is in the handlers: they change the icon only when node->childCount() is greater than zero. The alternative is to re-apply the leaf icon after every expand, which is more work and would flicker. I will also leave a comment explaining why the guard is there.

For the leaf picture I want the application's own artwork, tree_document.png, loaded through AppPaths::picture. That means the file needs the core/AppPaths.h include. Folder icons stay on the style's standard icons. One edge case: if the picture file is missing, the QIcon is null and leaves show no icon, so the resource probably needs a check. A test should expand all items and then assert that a childless unit still carries the leaf icon. It should also check that a unit with diseases toggles between the open and closed icons.